The save benchmark only times repeated saves inside one long-running process, so it never shows what a user actually waits for: the first save after opening a file in a fresh program. That save may pay one-time costs that later saves skip. The floor it compares against also goes through QSaveFile instead of the bare path a safe save takes: write, sync, rename. I want the benchmark to report the first save of a fresh process at 5 MB against an honest floor, with processor time and first-touched pages. The later-save figures at 5 and 50 MB should stay.

Today `bench_packholder save [runs]` calls `benchSave` at 5 and 50 MB. It pairs each save with `rawSavedWriteMs`, which opens a QSaveFile, writes, flushes, fsyncs the handle and commits. All of it runs in one process and the saves repeat. Whatever a save pays only once (memory it touches for the first time, setup done lazily, caches that start cold) is paid in the first run or in fills and loads before the timing. So the medians describe a warm save. A user who opens a document, changes one cell and presses save is in the cold case, and the goal of at most twice the floor is not checked for that case at all.

The floor itself is also questionable. QSaveFile adds its own temporary-file handling and buffering around the write. I want the floor to be the plain road a safe save takes: open a file beside the target (target plus ".new"), write the bytes in one call, fsync, close, rename over the target. I'll do that with raw `open`/`write`/`fsync`/`close`/`rename` and fail hard on any error, as now. This changes the floor for the later-save figures too, so their printed label should say "plain write, sync and rename" and call them later saves.

To measure a first save, each run has to be a new process. The benchmark re-launches itself through QProcess with a `--first-save` mode and the arguments: a resource directory, a source file, a work directory and which order to use. In that mode the child must rebuild the pack the same way main does: point `globalResourcePaths` at the work's resources, read "Verdano" and set the current pack to "Bench". Whether main really writes those resources under the work directory before the save branch runs still needs a look. The child copies the source, loads it, and appends then chops one character in a cell of "Objects". That makes the document changed while its bytes stay equal to the source, which gives the floor exactly the same bytes to write. After saving, it reads the file back and warns if the bytes differ.

Around the first save I record wall time, process CPU time from CLOCK_PROCESS_CPUTIME_ID, and page faults (minor plus major from getrusage). Then I save again and record processor time and page faults for the second save. The CPU and fault pair for the two saves tells me whether any gap is one-time cost or steady cost. The floor write shares the process, so whichever goes first may warm the page cache or the allocator for the other. I alternate: even runs write the floor after the save, odd runs before.

The parent reads the child's stdout. Any lines before the last, such as the byte warning, are passed through. The last line must hold six numbers or the run is fatal, as is a crash, a nonzero exit or going past the 600000 ms wait. The summary gives median and worst for save, floor and ratio, median CPU for both saves, and median faults for both. The fresh-process pass runs only at 5 MB, before the two existing passes.

This is a hand-run benchmark, not a test, so its only check is the byte comparison. What a test should pin is that the save path under measurement writes identical bytes however its pieces reach the device. The parallel-writer test that now also runs pieces handed whole through a write-behind device covers that.